The value-type filter on the Korvalis line graphic screen builds its own private list of record value types (Periodic, Daily Minimum, Daily Maximum, Daily Average, Daily Total), numbered 1 to 5, with Turkish and English labels. Other screens probably need the same choices, and a separate copy can drift in numbering or wording. The screen should offer exactly the app's shared set of value-type choices, so labels and numbers stay consistent everywhere, while the filter dialog looks and behaves as it does today.

Today `openFilter` passes `valueTypeItems()`, a file-local helper in the anonymous part of this file, to `showMultiSelectDialog`. It returns pairs of an int and a localized label built with `trEn`: 1 Periodic, 2 Daily Minimum, 3 Daily Maximum, 4 Daily Average, 5 Daily Total. The selected ints go into `m_selectedValueTypes`, and those numbers are what matter downstream. A helper that lives only here cannot be reused, so any other screen that filters by value type has to repeat the table.

I am moving the list into a shared constants header and calling that accessor, `recordValueTypeChoices()`, instead of keeping a local copy. I am not widening the scope of the local helper or copying it into each screen. The shared function has to return the same `QList<std::pair<int, QString>>` shape, with the same numbers and labels, so the dialog call and `m_selectedValueTypes` stay as they are. Any selections already stored keep pointing at the same meaning. I still need to check how `trEn` is reached from the shared location, because the labels must switch language the same way. Other screens with their own duplicate lists should probably use the shared function too, but that is separate work. I will also put the includes back in alphabetical order while adding the new header.

A test should check that `recordValueTypeChoices()` returns exactly five entries, numbered 1 to 5 in that order, with the expected Turkish and English labels. It should also check that the filter dialog on this screen still lists those choices and returns the selected ints unchanged.